Mode decision in the video encoder is slower than it needs to be in two places. The rate-distortion error calculation scans every coefficient position from the first to the 64th, even though most quantised levels are zero. The intra path copies source samples into the transform input with a plain scalar loop. Both are hot per-block paths. They should use the encoder's existing fast routines and produce exactly the same results, so encoding gets faster with no change in output.

LevelErrorChange walks i from `first` to 63 and skips zero levels with a continue. Blocks are sparse after quantisation, so most of those iterations do nothing. The macroblock syntax code already has NonzeroLevels, which builds a 64-bit mask of nonzero levels (with an SSE2 path) and clears the bits below `first`. Its event loops step from one set bit to the next. Rather than write a second scanner here, I'll take NonzeroLevels out of its anonymous namespace so this file can call it, include the macroblock syntax header and <bit>, and loop with countr_zero, clearing the lowest bit each time. The order of visits stays ascending and zeros contribute nothing, so the sum is unchanged. I still need to check that the header declares NonzeroLevels now that it has external linkage.

In CodeIntraMacroblock the samples are widened into int16 values by hand. The blockResidual kernel can do this if I subtract a zero prediction. A static 8-byte black row with prediction stride 0 reuses that one row for all eight rows, and the SAD output is discarded. This relies on blockResidual honouring a zero prediction stride, which I should confirm in every kernel variant, scalar and SIMD. Tests should pin LevelErrorChange against the old scalar loop for random sparse and dense levels and for several `first` values, including 63. They should also check that intra coded levels match bit-exactly across kernel sets.